When the program changes one setting, such as pausing, it writes back its whole copy of the settings as loaded at startup. Anything another writer stored in the meantime, like a nudge delay or camera set from the command line, is silently reverted. A change should touch only the fields it names and keep everything else as currently stored. If the write fails, the change should still hold in memory. The coaching-style tests should also check what the presets mean: each one grows stricter, survives a reload unchanged, and the default matches Balanced.

Today updateSettings takes the live Settings the program holds, applies the SettingsPatch to it, and saves the result as the full record. That live copy was loaded once, at start. If the command line has since stored a different nudgeDelaySec or cameraDeviceId, the next pause from the program writes the stale values back over them. The patch names only the fields meant to change, but the save sends every field, so the stale ones travel with it. That is the cause.

The fix is to apply the patch to the stored record at the moment of writing, not to the live copy. The store now has an update operation. It hands the callback the current text, or nothing when absent, and writes whatever text the callback returns. The store contract tests pin that down, including that a read-only store returns false and a failing store returns false without calling the callback. I prefer that to reloading first and then calling saveSettings. A separate load and save leaves a window in which another writer can slip in, while update keeps the read and the write in one operation. When the write cannot happen, the patched live record is still what the caller gets back, so a pause still takes effect for this run. The failing-store behaviour and ADroppedWriteKeepsTheChangeInMemory both expect this.

There is a consequence for applyCoachingStyle, which probably goes through the same patch path. It now starts from what is stored, not from the live argument. The existing ApplyCoachingStyle test sets breakReminderMin to 30 only in memory and expects it kept. Under the new rule that value would be lost, because the store holds nothing yet. So the test has to save its live record first. That adds one write, taking the expected writeCount from 3 to 4. I also set a custom nudgeThreshold of 47 there to show that the next preset replaces it.

The new test for concurrent writers should load the live record and then save a different record with two changed fields. Then it patches only paused through the stale live copy. It should check both the returned Settings and a fresh loadSettings: they must equal the other writer's record with paused set. That pins down that untouched fields come from the store.

Separately, the preset test currently restates each preset's three numbers and the strictness multipliers exactly, plus muteForeverMs. That only repeats the table and says nothing about why the values are right. I would rather check the relationships. From Gentle through Balanced to Strict, the threshold rises, and both the delay and the cooldown fall. Custom has no preset. The Relaxed multiplier is above 1.0, Standard is exactly 1.0, and Strict is below 1.0. The muteForeverMs check goes with the rest of the pinned numbers.

The property that matters to users is also that a chosen preset survives a restart. loadSettings clamps values to its ranges, so a preset outside them would come back changed. For each of Gentle, Balanced and Strict, I apply it to a fresh store and compare loadSettings with the result. I also check that applying Balanced to the defaults changes nothing, which pins the default as the Balanced preset. The ApplyCoachingStyle test can then compare against coachingPreset through a small helper instead of literal numbers, so retuning a preset never breaks it.